Pressing Ctrl+C or sending a stop signal while exporthost saves a program leaves things behind. The export's staging and scratch folders stay on disk, and on Linux the save's child processes can too. A stop during export should clean all of this up, then end exporthost just as the signal would have.

Right now exportProgram picks the base name, maps the input into an InputBlock, builds an Exporter and calls save with nothing guarding against a stop. The Interruptible machinery (console handler or signal handlers, subreaper, endAsAsked) lives only in the check-process code, so only checks react to a stop. I'm moving Interruptible into its own support header, with stopAsked() and a stopEvent() accessor for the Windows waits. In exportProgram I construct an Interruptible after the InputBlock and before the Exporter. Because of that order, the signal handling is torn down only after the exporter's folders are destroyed during unwinding.

The guarded save checks stopAsked() once the save's process ends and throws Interrupted. On Windows that process shares the console, so Ctrl+C ended it too. runExport catches Interrupted and calls endAsAsked, which raises the signal again or exits with STATUS_CONTROL_C_EXIT. A test should interrupt a running save and check three things: the folders are gone, no child processes are left, and the exit status matches the signal.